Computed properties registered on a runtime class can be read and written as fields, but calling them by accessor name fails, for example callMethod(obj, "get_currentFrame") or "set_upState". Haxe-style code calls these accessors directly. Every such property should answer "get_" + name, and "set_" + name when it is writable, with declared methods taking precedence.

Today ClassInfo::index flattens the fields and methods of the class and its bases into fieldIndex_ and methodIndex_. Nothing turns a non-stored field into a method, so findMethod("get_x") fails unless someone declared that method by hand. I will make these accessors while indexing, after every declared method is in. Each one only adds itself if no method of that name exists yet, so a declared method, here or in a base, wins. The getter calls the field's get. A setter exists only when the field has a set. It passes the first argument, or an empty Value when there are no arguments, and returns the value read back. The index keys are string_views, so the made MethodInfos go in a deque, which keeps their names at fixed addresses.

In this registry test, I will walk every registered class and every non-stored field. The test checks that findMethod answers "get_" + name, and "set_" + name whenever the field is settable. Stored fields are skipped. SCOPED_TRACE names the class and field so a failure points at the exact property.